In the distribution lines grids, both the short and the full layout, the Amount column is too narrow for the largest amount a line can hold, so big values get clipped. Both grids need an Amount column wide enough to show the largest amount in full.

The kShortLines grid gives its Amount column 1500, and the comment says that width was sized for "99,999,999.99". A line can actually hold much larger amounts, up to "99,999,999,999,999.99", so the biggest values don't fit and get clipped. The kLines grid has the same problem: it gives the Amount column 2000, which is also probably short of that widest value. I'll widen Amount to 2100 in both grids and leave every other column width as it is. I'm also updating the comments so they name the widest value as the sizing basis.

I'm only changing the width values here. I'm not touching the format strings, because the ">Amount" header spec sets the alignment and the header text, and those stay the same. The widths are positional, so each new value has to land in the Amount slot: the third slot in kShortLines and the sixth in kLines. Other grids in the project that show line amounts probably need the same check. A test should confirm that each column list still has as many widths as its header has fields, and that a line amount at the maximum shows unclipped in both grids.